Writing results to `-o /dev/stdout` or `-o /dev/null` is refused unless `--force` is given, which is an odd hurdle for the most ordinary places to send output. Pipes and terminals hold nothing that could be replaced or lost, so they should just work. An output path that is a symbolic link pointing at nothing is not refused either, even though the comment claims it is. It can end up replacing the link itself. Such a path should always be refused with a clear message. A link should only ever be written through to the file it points to, never overwritten.

Today `checkOutputPath` returns early whenever `stat` fails, taking that to mean a new file. The comment beside it says a dangling link is "refused below", but nothing below refuses it. Then in `writeFileAtomically`, `lstat` reports a link and `realpath` fails on the dangling link, so the code falls back to `writeThroughTemporary(path, ...)`. That renames the temporary over the link itself. So the promise that a link is written through is broken in exactly the case nobody checks. I will do the `lstat` before the `stat` in `checkOutputPath` and refuse a link whose `stat` fails, whatever `--force` says. In the writer, a failing `realpath` on a link becomes an `InputError` carrying `strerror(errno)` rather than a silent fallback.

The other problem is how heavy `--force` is. Without it, any symbolic link and any non-regular file is refused. On typical systems `/dev/stdout` is itself a link and resolves to a pipe, a terminal or a file. `/dev/null` is a character device. Both are refused today. Character devices and FIFOs take what is written to them in place, so I will let them pass in a small `writtenInPlace` helper. Block devices, sockets and the like still need `--force`, and the message will name the three kinds that pass.

There is a subtler case. If standard output is redirected to a regular file, `/dev/stdout` (or `/dev/fd/1`, or that file named directly) resolves to that file. Today, with `--force`, the writer would replace the file by renaming over it. Then anything the shell writes to fd 1 goes to an unlinked inode, and an appended file (`>>`) loses its earlier content. So I will compare device and inode against `fstat(STDOUT_FILENO)` in `isStandardOutput`. A match passes the check without `--force`. It is then written exactly as "-" is: built in memory first and sent through `fillDescriptor(1, ...)`. This covers `-o out.csv > out.csv` too. Matching on identity is better than matching path strings, because `/dev/fd/1`, `/proc/self/fd/1` and the target file all land on the same inode.

The order of checks matters. Directories and the same-file-as-input check still come first and still ignore `--force`. After them, `force`, a pipe or character device, or standard output returns early. Only then does a remaining link need `--force`, and after that a remaining non-regular file. `writeFileAtomically` now calls `stat` once and reuses the result for the standard-output test and the non-regular test. The link handling is reshaped so the non-link path is the plain default.

The header comments for both functions have to be updated to describe the new rules: a dangling link is always refused; devices, pipes and standard output's file pass; a link's target is replaced, never the link. Any test expecting the old non-regular-file message text will need to follow the new one.

Tests should pin down several cases. `-o /dev/null` and `-o /dev/stdout` succeed without `--force`. A dangling link is refused even with `--force`, and the link is left untouched. A link to a regular file still needs `--force`, and afterwards the link still exists while its target holds the output. Writing to the file that stdout is redirected to leaves the output in that file. A FIFO output written without `--force` probably needs a reader running on another thread in the test.